When the memory image file cannot be written during a fast memory download, the whole download fails today. That covers a path that cannot be made (a read-only file, a full disk) and a write that breaks part way, including the sync at the close. Nothing is read or stored, even though the instrument answered fine. The read should go on in memory, so the download succeeds and its logs can be stored. The file problem must still be reported once, with the file and the system's reason, and nothing more should be written into a file that failed.

Today a failure to place or write the image file ends the download. For a path that cannot be made, `GetFastBinDump` returns false and the tests pin down that no block request was sent at all. For a write that fails after the image is made, whether mid-image or at the closing sync, the download also comes back false. In both cases `ImageWriteFailed()` is set, `ImageWriteReason()` carries the system's text, and the not-written line appears once in the log. The cause is that the file is treated as the only place the read lands, so losing it loses the read.

I want the read to keep its bytes in memory and continue, with the file reduced to a side output. The alternative the current code suggests is to keep refusing the download. That throws away a good read of the instrument just because the disk is full or the file is read-only. Holding the bytes lets the download be proven and its logs stored. The page can then say in red that the image file could not be written and does not hold this read, so a later clear is refused, since the clear checks the logger against that file.

The edge cases sit in the existing parameterised tests. For the place cases (read-only file, whole memory and the rest), whatever already stands at the target path must stay byte for byte as it was. For a mid-image write fault, what already fitted into the file stays there and nothing more is written after the fault. For the sync at the end, the read is already complete, so only the report changes. The reason must still be said exactly once, not once per block. The UI layer's expectations also change: memory logs are stored, never anything from a stale earlier image. The imports-refused expectations give way to a single red explanation.

In the tests, `downloaded` should become true in both suites, and `ImageWriteFailed`, the reason and the single log line stay as they are. The "no requests" check gives way to comparing the first `Block` bytes of `ReadImage()` with the simulator's memory. The write-fault test gets the same check and a name that says the read is held.